The series report and the live strip can disagree about a digit's timing. The report decides on its own whether a pass gap or lost edges deserve a note, and whether the digit is "not measurable". It uses its own gap threshold against the bounce delay. The report should say exactly what the strip said in red at the time the digit was kept, so technicians see one consistent verdict.

Right now faults_of marks a digit FAULT_NOT_MEASURABLE whenever d.lost_edges is above zero. The report's timing_note repeats its own judgement: it writes the lost-edges text when lost_edges > 0. It writes the gap text when largest_gap_ms exceeds bounce_delay_ms plus a local NOTABLE_GAP_MS of 5. The strip that the technician saw decides these things elsewhere, in digit_gap_too_long() and digit_edges_lost(). So the two can drift apart. I will record that decision once, when keep_series_digit stores the digit, as TIMING_GAP_NOTED and TIMING_EDGES_NOTED bits in a timing_notes field. That field replaces bounce_delay_ms in SeriesDigit and ReportRow. row_of copies it, faults_of tests TIMING_EDGES_NOTED instead of lost_edges, and timing_note tests both bits. I keep largest_gap_ms and lost_edges because the note text still prints their numbers.

The tests need to pin down that the text follows the bits, not the raw numbers. A row with lost_edges of 1 but no bit set should get an empty note. A gap of 12 with no bit should also stay silent. Both bits together should give the combined text, with edges first and then the gap.